Two S3 receive-stream tests are flaky: FinishDoesNotWaitForARunningUpload and FailuresEndTheStream. Each waits until the stream reports itself finished and then expects the upload-ended wake to have fired exactly once. The upload counts itself as ended before it wakes the stream, so the check can run in that gap and see zero wakes. The tests should instead pin down the behaviour that matters. A woken receive thread must find the stream finished, and the wake must be told exactly once over the stream's whole life. They must not depend on timing.

At present both tests poll `stream->isFinished()` with `tw::test::waitFor` and then check `wakes.load()` against 1. The upload's ending probably runs in two steps on the upload's thread: it first records itself as ended, which makes `isFinished()` true, and only then calls the wake callback. The test thread can see the stream finished, read the counter before the callback has run, and get 0. That is a race in the test, not a wrong order in the stream. Counting the upload ended before waking is the order a consumer needs, so the stream code should not change.

So I flip what is waited on. Each test waits for `wakes.load() > 0`, with the same timeout each test already uses, 120000 in one and 60000 in the other. Then it expects `isFinished()` to be true. That states the real promise: anyone woken finds the stream finished. I don't want to just add a sleep or a second poll after `isFinished()`, because either only narrows the window.

The "exactly once" check still matters, but it can't be made at that point, because a second stray wake could still be coming. I move it to after `stream.reset()`. Destroying the stream should leave no upload running that could still call back, so the count is final then. That needs a look at the destructor to be sure it joins or stops the uploader before returning. The rest of each test, `takeUploadEnded`, progress, `finish` codes and object checks, stays in place between the wait and the reset. Both tests get the same treatment, and each keeps a message for a missing wake, but only FailuresEndTheStream has one for a repeated wake.